The output's underrun count is not trustworthy. The server's "underflow" notice is counted as a fault unless it falls inside a span a take-back has just rewritten, but a notice is not proof that silence was heard. Data that arrives after the notice may still play at that spot. Take-backs are only one of the ways a false notice can come about, and every false count pushes the queue policy to lengthen the queue for no reason. I want an underrun counted only when the server shows it actually played silence there. The count should stay immediate when that cannot be judged.

Today `countUnderrun` runs on the main loop's thread whenever the stream reports an underflow. It drops the notice if the output is not running, is stopping, or is not audible. It also drops it when `pa_stream_get_underflow_index` lands strictly inside one of the last eight spans that `OutputRewrite::noteRewritten` recorded during `takeBackQueued`. Otherwise it bumps `underruns`, notes what has played so far, and tells `queuePolicy`. The span rule is a guess from position alone. It explains only notices that fall inside a span a take-back rewrote. It cannot tell whether a write that landed just after the notice filled the gap before the sink reached it.

The server can answer that itself. Its timing info gives `read_index`, the sink's latency, the transport delay and a timestamp. From these I can work out which byte was actually at the sink at a known wall time. If I also record each write's `write_index` with the wall time it went out, I can later judge a notice. The test is whether the played position passed the underflow byte before the data for it arrived. So the notice is held in a new helper, `OutputDrySpells`, and counted only once a timing answer shows silence was played.

In the backend, the underflow callback becomes `noteUnderflow`, which hands the index to the helper. A latency update callback, `takeTimingAnswer`, builds a snapshot from each timing answer and gives it to the helper too. The snapshot holds the played byte (read index less the sink latency in bytes), the measurement time (timestamp less transport), the answer time and the bytes per second. `writeBlock` records each write's index and wall time. Both paths feed a shared `countUnderruns(int spells)`, which keeps the old guards on `running`, `stopRequested` and `audible`, returns at zero, and calls `queuePolicy.noteUnderrun()` once per spell.

Some notices cannot be judged, and I count those at once. One case is a negative underflow index, where the server cannot say where it ran dry. The other is a notice that arrives while `outputCorked`: the queue was dropped, as when the server wakes from a freeze after a Pause, and no later write can vouch for it. I ignore timing answers with `read_index_corrupt` and skip noting writes whose `write_index_corrupt` is set, since a corrupt index would misplace everything after it. `forgetRewrite` must also forget the helper, so stale notices and writes do not outlive a queue that was emptied or restarted.

Once this is in place, the span rule in `OutputRewrite` has no job. I drop `noteRewritten`, `ranDryAt`, the array of spans and its reset in `forget`. I also remove the call from `takeBackQueued` and the now-unused include, and update the header comments. Its tests go too: the table of spans and the dry-run checks inside the write-order test. The write-order test still checks what is heard and how many times each byte is written.

The helper's own tests should pin down four things. A notice is answered as a spell when a later snapshot shows the played position reached the byte before any write covering it arrived. It is answered as none when a write landed first. A notice stays pending until some answer can decide it. After `forget`, nothing pending is counted. It is worth checking that several pending notices can come back as more than one spell, since `countUnderruns` tells the policy once per spell. Whether the latency update callback fires often enough, probably through automatic timing updates on the stream's flags, still needs a look in `connectStream`.